Opening a catalog, at start-up or through Open, blocks the window while the monitor reads every folder's index file through the store and collects the documents to watch. On a large catalog the window stalls, and the store's caches fill with index maps the window never asked for. The monitor should load in the background so the window stays responsive. Sync should become available only once watching has actually started. Index changes written in the meantime must not be lost, and closing the catalog mid-load must abandon the load cleanly.

Today load() walks getAllDirMap and calls getDirContentMap for each folder on the window thread. It fills folders_ and a document list before the watches start, and isLoaded() is true as soon as load() returns. Application::loadMonitor then sets Sync availability from that. I want load() to gather only the folder ids and their index file paths on the window thread. The folder file is read for the tree anyway. A worker thread then reads the index files aside from the store and hands back the folders, the problems and the watch changes, and finishLoad() starts the watches on the window thread. The state lives in a private Loading struct held by a unique_ptr. It carries a stop flag for unload() to cancel through cancelLoad(). A generation counter lets a finish posted for a load that was since given up be ignored. isLoading() lets Application::start avoid a second load, and a loadedChanged signal lets Application turn Sync on only when the monitor is really loaded.

The main edge case is an index written while the worker runs. The store listener currently ignores changes unless loaded_ is set. Instead it should record the dirIds in a set and follow those folders once the load is in. Nothing may touch the change monitor until the worker is done. Notices are not taken, and the watcher does not start before finishLoad. The tests should use QTRY_VERIFY on isLoaded. A new test should check that nothing is watched during the load, that an index added meanwhile gets its watch, and that closing during a load gives it up.